The Display Message window only lets users edit messages that already exist. A new database has no messages at all, so a counter's "z" key has nothing to show. Users need a "&New Message" button that adds the next numbered message and starts editing its text at once.

Today the frmMessage window loads the "Message" rows into an EditedGrid. Users can edit the texts, and the numbers are read-only. It never adds or deletes rows. On an empty table the grid is empty and nothing can be done. I'm adding a "cmdAdd" button labelled "&New Message" and an OnAddMessage slot. It first writes any pending edit so the typed text is not lost, then inserts a row with the next number. The insert goes through a database helper that takes COALESCE(MAX("ID"), 0) + 1 in one unit of work, so an empty table gets number 1. Then it reloads the grid and opens the editor on the new row's text. Because the slot reloads, I'm moving the loading into a Load() member the constructor also calls. Deleting rows stays out of scope, and the header comment has to say so.

The test starts from an empty table. Clicking the button should give number 1 with its editor open. A second click after typing should give number 2 and also save the first text. After the window closes, "z" should return both texts and the table should hold exactly two rows.